Reading an observation or isobar file builds a descriptive name string for every single value it reads, such as "格子点（3, 5）の気圧" or "「name」の風向". That string is used only if the read fails. A good file therefore pays for thousands of string joins that nobody ever sees, one for each grid node and each report field. Reading a valid file should do no work for error messages. A bad file should still get exactly the same message, naming the line and the value that went wrong.

Today FieldCursor's Text, Number and Count, and the private Next they share, all take a std::string_view naming the expected value. Callers build that name eagerly. SectionCount concatenates the section title with each suffix. The observation parser forms a per-station or per-ship prefix and appends each field name. The isobar parser formats the grid coordinates for every node. The name is only read inside Fail paths: the "file ended" message in Next, and the too-large or out-of-range messages in Number and Count. So every successful read throws its name away.

I want the name to be cheap when nothing fails and still easy to write at the call sites. A FieldName class does this. It either holds a string_view, built implicitly from const char*, string_view or const std::string&, or it holds a type-erased pointer to a callable returning std::string. That pointer comes with a captureless trampoline, and Text() calls it only when a message is actually built. I prefer this to templating the cursor methods or taking std::function: the methods stay out of line, nothing is allocated, and existing literal call sites such as "高気圧・低気圧・前線の数" compile unchanged. The catch is lifetime. FieldName stores pointers only, so the callable or string must outlive the read call. A temporary lambda passed directly as the argument lives to the end of the full expression, which is enough, and I'll document that. The callable constructor is constrained with is_invocable_r_v, so plain strings never select it.

Callers change to pass lambdas. The lambdas returned by `of` capture `name` by reference, which is fine within the loop body. A test should check that failure messages for a truncated file, an oversized value and an out-of-range count are byte-for-byte the same as before, including station names and grid coordinates.